When a user tabs into an edit box, a screen reader says nothing about the new field. Qt reports the box's caret position before it reports that the box has the focus. The screen reader treats the caret's box as focused without announcing it, and when the focus event arrives it has nothing new to say. Moving through a form with Tab or Shift+Tab should announce each edit box as it is entered. The focus should be reported first and only once, and the caret and selection should follow it.

Every TForm installs an accessibility update handler. Today that handler only masks text changes in password boxes and passes everything else on unchanged, so it keeps Qt's event order. For a line edit taking the focus, that order is caret (and sometimes selection) first, then Focus. I can't reorder Qt's own emission. The handler, though, sees every event before the platform bridge does, so the fix belongs there. I'm renaming the masked-text filter to something general, an accessibility event filter, since it now does more than masking, and updating TForm's install call to match.

The approach: when a caret-moved or selection-changed event arrives for an object that is the current focus widget but isn't the last object announced as focused, I synthesize a Focus event for it and forward that first. I remember the object in a QPointer and flag that I told it ahead of Qt. When Qt's real Focus event for the same object follows, I drop it so the screen reader hears the focus once. Any Focus event clears the flag and records its object. Checking against the focus widget matters: caret events from boxes that merely change text in the background must not steal the focus announcement. The QPointer keeps a deleted widget from being matched.

The test builds a plain TForm with two QLineEdits and tabs forward, then back. For the target box it collects the event types heard and checks that the sequence starts with Focus (8005) and that Focus appears exactly once, in both directions.